When saving a new supplier, an error from the database engine currently escapes the OK handler. The dialog may close, or the user may get no proper message, and what they typed can be lost. The wanted outcome: show the error and leave the dialog open with the input intact.

Right now btnOKClick in TfrmLieferantNeu builds the supplier record from the fields and calls fuegeLieferantEin directly. It then accepts when the new ID is positive and otherwise takes the else branch. Nothing catches an exception from the engine, so a failed insert escapes the handler and the user sees no clear message. The other new-record dialogs (horse, customer) and the customer window's save, deactivate and trash paths are being moved to the same wrapper, fuehreAusMitFehlerMeldung from uFehlerMeldung. Its boolean result tells the caller whether the action ran without an error it reported.

I'll include that header, run the insert inside a lambda that assigns nNeueID, and return early on failure. That way neither accept nor the else branch runs, and the fields stay as typed. I use the shared helper instead of a local try/catch so every dialog reports errors the same way. A test should force fuegeLieferantEin to throw and check that the dialog stays open, keeps its field contents, and shows the message. It should also check that the normal positive-ID path still accepts.